Several picture-walk programs each carry their own copy of the same start-up and helper code: setting the application name, choosing and creating the output folder, arming the one-minute deadline that exits with status 2, the short settle pause, and rendering a dialog to a PNG with a "picture:" line or a "cannot write" error. The copies have already drifted slightly, such as in how the deadline failure is reported. I want one shared version used by all the walks, so a fix or tweak lands everywhere at once. Each walk's output, default folder and exit behaviour should stay as they are.

This walk drives the AT88SC102 and SLE6636 dialogs against the reader emulator. Today it defines its own `Settle` (a nested event loop quit after `kSettleMs` of 400), a `Fail` that prints and calls `std::_Exit(2)`, and a `Save` that renders through `framework::RenderToPng`, printing "picture: " plus the path or "cannot write" plus the path on failure. Its `main` sets the application name from `quillon::texts::kApplicationName`, takes `argv[1]` or "docs" as the folder, makes it absolute, creates it, and arms a `kWalkLimitMs` (60000) timer that calls `Fail`. The other two walks repeat almost all of this, with small differences. They default to "demo-out", keep the folder relative, and print the timeout message inline. One pads "picture:" with extra spaces, and one has no settle at all.

I am moving this into a shared `quillon::picture_walk` header. It provides `StartWalk(argc, argv, default)`, which probably does the name, folder, mkpath and deadline and returns the folder. It also provides `Settle`, `Fail`, and `SavePicture(widget, folder, name, prefix)`. The prefix is a parameter because the walks print differently aligned "picture:" lines, and scripts may read that output. I keep the local `Save` as a thin wrapper so its call sites stay unchanged, and I pull `Settle` and `Fail` in with using-declarations. I could have fixed the default folder and the absolute-path handling inside `StartWalk`. Instead this file keeps its own "docs" default and wraps the result in `absolutePath()`, because it is the only walk that wants an absolute folder. The mkpath probably happens on the relative form, which resolves to the same place as long as the working directory does not change in between. That is worth checking in the helper. The `QTimer`, render and texts includes drop out here.

A test should show that each walk still writes its pictures to the same folder with identical stdout lines, and still exits with status 2 when the deadline fires or a picture cannot be written.